The collection figures (excitation and emission efficiency, relative brightness) can only be worked out inside the "Probes and filters" dialog's model. We now want a channel planner that checks several chosen probes against the cubes in the turret and the lasers, and it needs the same figures. The brightness should also be able to reflect how bright the probe itself is, not just how well the filters match it. The demo's laser filters should behave as true line sources. The planner's texts and matrix columns must fit at any display scale.

Today the header declares SCollectionFigures, CollectionFigures, MirrorBandsReflect and CollectionText next to the graph-building code. The model file holds the Integral and Efficiency helpers, file-local, beside Transmission. The header comment spells out the rules: trapezoidal integrals over the common grid, Tex as the product of exciter and excitation filter, Tem as the product of the emission curves and the mirror, a missing spectrum counting as 1, and the CSU-W1 dichroics using 1 minus their band curve. None of this is reachable from a second dialog without pulling in the probe-view model, which is why I need to move it.

I'll move all of it into a unit of its own, collection_figures.h, and let the model include it, rather than exporting the helpers from the model header. The planner should depend on the figures, not on the probe graph. The long comment moves with the code, and the old header keeps one line pointing to the new home. SProbeOnGrid stays the shared input. It gains extinction and quantumYield, filled in PlaceProbeOnGrid from GetExtinctionCoefficient and GetQuantumYield. Both stay 0 when unknown, so whatever uses them must treat 0 as "not known" and fall back rather than report zero brightness. The existing guarantees have to survive the move: no figures without filters or without both probe curves, figures always finite and clamped to 0..1, and the probe scaled to a peak of 1 before integrating so a huge curve cannot overflow.

The demo's laser filters change from a 2 nm From/To band to a lone Peak at the line, which is also the wavelength the laser unit is told. The figures code must therefore treat a single-peak excitation spectrum as a line source. Integrating a narrow band by the trapezoidal rule probably depends on where the grid points fall, and HasPoints may not count a lone peak as a curve, so I need to check that path. The demo turret entry changes to "Cy5 HYQ", and CDemoMicroscope gets PlanChannels, which gathers the turret and laser devices and opens the planner.

Tests for the figures should follow them to the new unit unchanged, so the move provably keeps the numbers. A display-scale test should open the planner with three turret cubes, check DAPI and EGFP, and assert that nothing is clipped. It should also assert that the matrix has 4 columns, each at least as wide as its widest cell text.